The control port answers every request whose Transfer-Encoding is more than plain "chunked" with a 400. RFC 9112 calls for 501 when chunked is the last coding and an unsupported coding comes before it. Both cases must still close the connection, and nothing sent after the body may be read as a second request.

The transport test sends several ambiguous framings to both the proxy port and the control port. For the control port it expects 400 every time. The control server's refusal logic is changing. It will report 400 when Transfer-Encoding doesn't end in chunked or names chunked twice, and 501 when it ends in chunked after a coding the engine doesn't decode. The "Transfer-Encoding: gzip, chunked" framing in this test is the second kind, so its control-port expectation has to become 501. The proxy expectation stays proxyStatus as before.

I'll keep this small. I'll compute the control status from the framing string so that only that one case gets 501, rather than rewriting the table of framings. The other checks stay as they are: the connection is read to its end, and no second "HTTP/1.1" appears in the answer. Those checks still pin down that nothing is smuggled. The broader coverage of coding lists, case and spacing belongs in the control-token tests.